From a state's view, "Région" should always open the region on that state's own land. Today, especially the first time, the region can open on a point in the sea or in another state. This happens because the remembered point is the design screen's (400, 197). The player then lands in the wrong place.

When the game goes to level 3 through gotozoom2(4) from a country, it centres the region on a remembered point. On a first visit, that point is still the design screen's (400, 197). In a given state's view, that point can fall in the sea, or on a parcel whose GetEtatParc is another state. NumParcCour then ends up outside the state the player came from. The fix should check the parcel under the remembered point. If that parcel does not belong to the current state, the code should choose a parcel of the state instead. A simple correction of the default coordinates would not do, because each state's view is different and no single point suits all of them.

I still need to check how gotozoom2 picks NumParcCour and the remembered point per level. The new test loops over every state in NB_ETATS. It sets last_etat for the state's country, goes to the country with selection 39 and action 2, then selects 33+pays and uses action 4. It then asserts Niveau 3 and that pMap->GetEtatParc(NumParcCour) equals the state.